The simulator test fixture has a `socketPath()` helper that only one test calls. It is a one-line ternary on the protocol parameter. Fold it back into that test so readers see the version-dependent socket path where it is used, and keep the fixture down to helpers that are actually shared.

The `RunningSimulator` fixture is parameterised on a protocol version. `projectsPath()`, `socketPath()` and `verb()` each choose a path according to whether `GetParam()` is 2. `socketPath()` returns the playback cg_projects path for version 2 and "/update" otherwise, and only `NotifiesSocketClientsWhenTheProjectsChange` calls it. A single-use helper makes the reader jump to the fixture to learn which endpoint the socket connects to. I am pruning similar single-use test helpers elsewhere in the same spirit, so I will inline this one.

I will write the same conditional directly as the argument to `connectSocket`, so behaviour for both parameter values is unchanged. I am leaving `projectsPath()` and `verb()` in place. They are probably used by several tests, but I still need to confirm that before assuming it. No new test is needed. The existing test already checks the connected state, the "v1.1.CGUpdates" subprotocol and that `webSocketClientCount()` reaches 1, and it should pass as before for each parameter.